The viewer path saved in the user settings is read back as Windows-1252 text, like every other stored value. A viewer installed under a folder name beyond ASCII, such as a Cyrillic user name, is then garbled. It should come back as the core's UTF-8 path, with the host's separators.

Today ReadUserSettings turns every stored value into Windows-1252 bytes with ToCp1252, so UnitViewPath is treated as game text. Any character outside that code page is lost, and the main window ends up holding a path that names no file. My plan is to keep Windows-1252 for the other values and give only the UnitViewPath key its own branch through PathFromQString. That way it becomes UTF-8 with native separators, the same as the command-line arguments. I'll put the key name in a constant, kUnitViewPathKey, so that the reader and ReadStartupSettings both use it and the literal can't drift.

The placement test now has to expect PathFromQString of "/opt/viewer/view.exe" and not the raw string. On Windows the separators turn into backslashes, so the old literal comparison would fail there. A further test could store a Cyrillic path and check that it comes back intact. I probably also want to look at the other places where paths cross into the core.